A viewer or remote on a slow or briefly stalled connection is disconnected as soon as 64 KiB of outgoing data piles up for it. A short hiccup should not drop the reader. Because every state message is complete on its own, such a reader can skip the states in between and get the latest one once it has room again. A reader that stays stuck for a sustained period should still be closed. Separately, when the server is set to listen on port 0 (any free port), the address it reports should show the port actually in use.

Today `send` is a static helper. It aborts the socket as soon as `bytesToWrite()` exceeds `MaxQueuedBytes`, and otherwise sends the text. So one burst of traffic, or a client that pauses reading for a moment, ends the connection, even though nothing in the queue matters once a newer state exists. Each board or audience message describes the whole state, so dropping the ones in between loses nothing as long as the reader later gets the current one.

I want to make `send` a member so it can find the `RoomPeer` through `peerOf`, and add a `behind` flag to the peer. When the queue is full I skip the message and set `behind`. Using `std::exchange` means only the first skipped message arms a single-shot timer of `SlowReaderSeconds`. The timer is parented to the socket, so it goes away if the socket is destroyed first. When it fires, it aborts the socket only if the peer still exists and is still behind. Recovery hangs off `bytesWritten`. Once the queue drains to half of `MaxQueuedBytes` or less, I clear `behind` and send the latest state. A keyed peer gets `RemoteJson` of the board, a plain audience socket gets `AudienceJson`, and a remote that never keyed gets nothing, which matches what it would normally receive. I use half rather than the full limit as the threshold so a reader sitting right at the edge does not flip in and out on every write. I choose this over simply raising the limit, which would only delay the abort and let memory grow, and over queuing messages per peer, which would resend stale states.

Edge cases: a socket with no peer entry (already forgotten) gets nothing sent. The catch-up send goes through `send` again, so if the queue is still too full it marks the peer behind again and arms a new timer. The peer initializer needs the extra `false`, and the header needs the new constant and updated comments.

The reported URL should use `gate->serverPort()` instead of `settings.port`, so that port 0 shows the real port. Tests should cover these cases. A reader whose queue fills stays connected and later receives exactly the latest state. One that never drains is closed after `SlowReaderSeconds`. Starting on port 0 yields a URL with a nonzero port.